Dialogs built from a dialog template do not behave like dialogs from the keyboard. Escape should act as Cancel, and Return should press the focused push button, or else the default button (OK when none is named). A disabled button must not be pressed by a key. Two other problems need fixing. A control id above the toolkit's id limit currently makes the toolkit complain, and it should just work. The file chooser should list "vtest.avi" under a "*.AVI" filter, so a filter matches names in either case. All of this needs tests that run on a real display.

The dialog tests drive a modal run from a poller that looks up the dialog with shown_window and presses a button. Today the poller returns w != nullptr, so it stops as soon as a "Sample" window is listed, even if it is not yet modal. In that case it never presses anything and the modal run hangs. There is a second trap. A closed dialog stays in wxTopLevelWindows until the event loop deletes it, and as the only window it is still shown. A later lookup by title can therefore return the dead dialog from the previous block. I will make shown_window skip windows that are IsBeingDeleted. The button pollers will return false until the dialog is modal, and return true only after they have actually sent the click.

The real need is keyboard handling in CDialog. That lives in the native helper: it binds wxEVT_CHAR_HOOK so the dialog sees keys before the focused control does. Escape maps to IDCANCEL. Return and numpad Enter map to return_button of the focus, which gives the focused push button or else the default button, with IDOK as the fallback. A key is dispatched as BN_CLICKED only if the target is unknown or enabled. I prefer this to relying on wxDialog's own Escape/affirmative-id handling. The tests watch the recorded commands, and the owner must get the same OnCommand(id, BN_CLICKED) a click would give. The disabled check also has to follow our own control_state, not the toolkit's.

To test it, I need real key presses, not sent events, so I will use wxUIActionSimulator. There is no window manager under Xvfb, so nobody hands the dialog the keyboard. The helper PressInModalSample first clicks into the edit field (id 13), then raises the dialog and calls SetFocus until the field HasFocus. It then types the keys one per tick. If the dialog is still open after 80 ticks, it ends the run with -1, which the comment describes as four seconds after the dialog shows. This keeps a broken build from hanging the suite. There are three cases:
- Escape returns IDCANCEL, and the last command is (IDCANCEL, BN_CLICKED).
- Return returns IDOK, and the last command is (IDOK, BN_CLICKED).
- With OK disabled in OnInitDialog, Return does nothing and a following Escape cancels. No command may carry IDOK.

Return while a push button has focus is covered by return_button, but I leave it out of this test.

For large ids, build_native currently passes l.id straight to wx whenever it is non-negative. Ids beyond what wx accepts probably trigger its diagnostics. The mapping should go through a detail::toolkit_id helper, and lookups by our id must keep working. The test builds a modeless dialog with an edit field at 50033 and sets its text through SetDlgItemText. It checks that the first child wxTextCtrl reads "34", then settles. It finally asserts that diagnostic_capture recorded no complaints.

The filter case problem is in the file dialog. I still need to look at how the filter string reaches the GTK chooser; its patterns are probably matched case-sensitively. The test can only see the result from outside the process. It creates a temp folder holding vtest.avi and opens CFileDialog with "*.AVI" and a per-process title. A background shell script uses xdotool to find the window, dumps the screen with xwd, records the window geometry, and sends Escape. DoModal must return IDCANCEL. I then read a 300×14 strip at (X+200, Y+76) from the dump and count non-near-white pixels. More than 100 means the selected first row is there. Those offsets depend on the chooser's layout, so they are fragile, and I will note what they target in a comment.

Includes need wx/uiaction.h, the toolkit_messages test helpers, filesystem and map. The header comment should also document the new key behaviour.